When one document is open in two or more views and the text is edited in one of them, the cursor in each of the other views stays at its old numeric offset. It is not carried along with the text it was in, so it ends up in the wrong place. Each other view's cursor should move with its text. It should then repaint correctly, with no stale cursor-related state left over from its old position.

Right now onBufferChanged and onLinesReplaced in EditView update m_knownLength, forget states after the edit, note the edit for flags and report the cursor. Nothing adjusts m_textCursor, so a view that did not make the edit keeps a raw position that no longer points at its text. I'll have each view's cursor follow every edit, but only when the document has more than one view (sharesDocument), so a lone view behaves as before. For a plain buffer change, followEdit gets the start, removed and added lengths. For onLinesReplaced, the lengths I can compute here only describe the spliced range as a whole. So when the buffer reports a splice in progress through splicing(), I pass the whole SpliceList so that each piece is mapped. Otherwise I fall back to followEdit.

The view that made the edit must keep its own cursor. That is why I have the cursor record the move and not apply it yet. Document::updateOtherViews then calls settleCursor on every view, passing whether that view did the editing. A view whose cursor really moves clears m_paintedCursorPos, m_curWordPos and m_autoIndentPos, rechecks the matching paren and repaints. A test should open two views and edit before, across and after the other view's cursor, and also do a multi-piece splice. It should check that the editing view's cursor is left alone.